A sync client run that never ends can stall Halvenor for good. When the client's self-check, a disconnection, a consent grant, the connection check, a scheduled sync or the older installation's launcher hangs, whatever waits on it never returns. That includes a command, the running flag, or a start that waits for a disconnection. Each of these runs needs a generous time bound. Past that bound the run's whole process group, grandchildren included, is killed and the run counts as the failure its caller already knows. The bounds should be adjustable per supervisor so tests can shorten them.

Today SyncSupervisor holds the next-run time, the running flag, the client runtime, the pinned release key and the extra CA file, but nothing about how long a launched sync client may take. The run_sync paths start each child and wait for it without limit: the fallback's launch_sync_client, normal_path's run_sync_client, and take_over's read_runtime_capabilities. So do the grant and connection-check commands. One hung Python process, or a grandchild it left behind, keeps the job and the running flag busy forever.

I'll put all the bounds in one LaunchLimits struct on the supervisor, with one field per kind of run. A single timeout would not fit, because the runs differ widely. The self-check reuses runtime::kSelfCheckTimeLimit, which is why this header now includes runtime_capabilities.hpp. Disconnect and grant get 60 seconds. The connection check gets 5 minutes, since it probes every application's services over the network. A sync run and the legacy launcher get 2 hours, longer than the hour between scheduled syncs, because a run that long is hung rather than slow. Defaulted members let commands fall back to LaunchLimits{} when no supervisor is present, and tests can override one field.

The callers have to thread the limits through. The fallback needs the supervisor passed in, the sync request gets a limits field, take_over calls a bounded read_runtime_capabilities_within, and the grant and connection check take the limit from context. The check_connection path reads context.supervisor without a null check, which I should look at. A test should make each run hang with a grandchild and confirm that the run ends at a short bound with the expected failure and that the grandchild is killed too. When the self-check hangs before a disconnection, the disconnect itself must never start.